Each LMS rule test (Sakai, Common Cartridge, Canvas, Blackboard) has its own row struct and its own loop that answers a fixture item and checks the score and the "Scored as" line. Every copy is the same. They should share one table-driven check so a new rule only needs to list its rows.

Today every rule test but Canvas declares a local Case struct: name, an item key, answers, score and scoredAs. Canvas keeps it at file scope. Each test then repeats one loop: SCOPED_TRACE the name, fetch the item with FixtureItem, run Evaluate on PostedBody, compare the score (printing the page on failure) and compare scoredAs. Blackboard stands out because it stores an int place and builds "~item" plus the number itself, while the others use an ident. I'll move the row type and the loop into the shared LMS table support next to Evaluate. The item field becomes a std::string so it can hold an ident or "~itemN". A plain function taking a file and a vector of rows lets each test pass a braced list inline, which is simpler than a parameterized gtest fixture.

The helper's source now needs gtest. The row's comments record that a score never set is listed as "0", and that "" means no score or no line, as for Blackboard's hand-graded short response. Blackboard's rows must change from numbers to "~item1" and so on. The Canvas file-scope Case goes away. The existing cases stay as they are and act as the regression test. Failures should still show the row name and the page.